The ModelFileBadRequestsAndEventLog test mixes in a buffer-budget check that has nothing to do with bad requests or the event log. It has 40 clients drop mid-way through 1 MiB requests and then expects a full-size request to be accepted. That check belongs with the fault-flood coverage, where dropped large clients are already exercised. The model-file test should cover only its own subject.

Right now ModelFileBadRequestsAndEventLog builds a 64 KiB buffer holding a HELPER_DEV_OPEN header followed by a HELPER_DEV_IOCTL header that claims 1 << 20 bytes. It sends that buffer from 40 sockets, waits for each open's answer, and closes each socket. Then it resizes to 1 MiB and expects EINVAL from tamskioctl(AP_IOCTL, …). The point is that abandoned clients return their share of the shared buffer budget, which is a resource-accounting property. In this test it is wedged between the unknown-AP-command check and the trace checks, and it opens 40 extra connections inside what should be a quick protocol test.

The Faults fixture test FloodOfSlowLargeRequestsLocksNobodyOut already floods the helper with slow large requests and drops clients. So I am moving the assertion there: resize part to 1 MiB and expect EINVAL from tamskioctl(27, …) with size minus 20. That lets me delete the hand-rolled loop here outright. The `large` vector and the open/claim headers are used nowhere else in this test, so nothing else needs to change. The remaining checks still need to pin down EINVAL for the unknown command and the trace behaviour.